Dialog buttons are sized and positioned with direct calls to the widget's own resize and move, scattered across many dialogs, including the schedule-completion dialog. Every dialog should place its controls through one shared path, so placement behaves the same everywhere and can be changed in one spot.

In CScheduleCompletionDlg::OnInitDialog I create the OK and close hover buttons and call resize on each with unit-scaled sizes, u.X(90) by u.Y(15) and u.X(50) by u.Y(15). Then PlaceButtonRow lines them up in the bottom band. The dialogs already use SetWidgetRect for full rectangles, but size-only and position-only changes still go straight to Qt. That leaves a second placement path that a shared helper cannot see or adjust. I am switching these two calls to SetWidgetSize from the DialogPlacement header, and the sibling dialogs get the same treatment, with moves going through SetWidgetTopLeft.

The arguments stay the same, so each button should come out the same size as before. The row top passed to PlaceButtonRow is computed from ok->height() to center the row vertically. That means SetWidgetSize must apply the size right away, not defer it, and a test should check this. A test should also check that both buttons end up at the requested sizes and that the row still sits centered in the band.